Copying a recordset's records into a table with a per-row statement means writing a nextRow callback that copies every field into a QVariantList, record by record. That copying is wasted work on large recordsets. It is also easy to get the visible order wrong once sort and filter are set, and nothing reports progress on long runs. I want to run a statement once per visible record of a Recordset, in its sort and filter order, with that record's fields as the parameters. The source must be refused while it is in edit or insert mode, and the caller should be able to get an optional progress callback.

Today executeRows takes only a nextRow callback that fills a QVariantList. The SQLite engine's execRows prepares the statement once, binds from that list and clears it each row. The binding itself already works from a plain pointer to values, so the only copy is the one into the list. A Recordset already holds its values contiguously in detail::RowStore, with a view of row indexes giving the visible order. I can point straight at store.values + view[i] * columnCount and skip the copy entirely. So I'll pull the SQLite loop into a shared runPerRow template that works on a (pointer, size) pair. execRows then feeds it from its list, and a new virtual execRowsInPlace feeds it pointers into the store. The base class gets a default execRowsInPlace that copies into a list, so other backends keep working without changes.

The new executeRows overload refuses transaction verbs, a closed recordset, and the Edit or Insert states, because a pending edit makes the stored values unreliable. Progress fires when next % 1024 == 0. It calls forgetTablesAfter just like the other overload. A test should cover several things: filtered and sorted order, nulls and datetimes carried through, no progress for fewer than 1024 records, a column-count mismatch throwing, edit mode throwing, and no rows being added by either failed call.